Gzip and zip output from the parallel deflater is slower than it should be. Computing each block's CRC-32 with the wider ISA-L routine (format::Crc32) makes the compression of that same block run noticeably slower afterwards. Per-block compression throughput should recover, with checksums that stay the same.

In ParallelDeflater::work, each block's checksum is computed just before the block is compressed. For the Zlib stream that is libdeflate_adler32. For the other streams it is format::Crc32, which wraps ISA-L's wide CRC-32. Benchmarking with bench/zip.sh is reported to show the compression of a block that immediately follows ISA-L's CRC of it taking about 15 % longer. My guess is that the wide routine leaves the CPU in a state, or evicts data, in a way that hurts the compressor that runs right after it. Swapping in libdeflate_crc32 with a starting value of 0 should give the same standard CRC-32 and avoid that penalty. I cast the result to std::uint32_t. A comment will record why the faster-looking routine is not used here, so nobody switches it back.

After this, format/crc.h is probably no longer needed in this file. I want to confirm nothing else here uses it before dropping the include. A test should pin down that gzip and zip CRCs stay byte-identical, including for blocks past offset 0 and for single-block inputs.